The About box is only right on a light desktop with the default font. On a dark desktop its labels take the desktop's light text colour and all but vanish against the silver panel, and the OK button may not read either. With a larger system font the box stays at its fixed 405 by 237, so texts get clipped, overlap or spill over the bevel. Every text and the OK button should read clearly and show whole whatever the desktop's colours and font size, while the box keeps its designed look and exact size under the default font.

Today TAboutF fixes its size to 405 by 237 right after setting its object name and window title, and stretches Panel1, a BevelPanel painted in silver (192, 192, 192), over that rect. The labels, the links and the OK button inherit the application palette, so on a dark desktop they get light text on a panel that stays silver. Nothing checks the font either: the layout inside the panel has to fit into the fixed rect, and a larger font can only clip or crowd the texts.

For the colours I set one QPalette built from the silver on the dialog itself, rather than fixing colours label by label. Every child inherits it, so the labels get dark text and the button gets a silver face with matching button text, and the panel and the dialog then share a single silver constant. The links probably keep their own link colour, so the test has to check them against the silver too. For the size I do not simply drop the fixed size. The box is frameless and should not be resizable, and under the default font it must stay exactly 405 by 237. So I take the design size expanded to the panel's sizeHint. That only works once the layout is filled, so the fixed size and the panel geometry move after the OK button is added to the layout. The centring on the screen then uses the final size.

The test walks over the default font and two larger ones, 14 and 20 points, all on a dark palette. It needs scoped helpers that install a dark application palette and a larger application font and undo them afterwards. I still have to look whether such helpers and a contrast-ratio function with a readability threshold already exist, and add them where they do not. With the default font it expects the exact 405 by 237, and with any font at least that. Every QLabel must sit within the box inset by 2 pixels, clear of the bevel. Every label with text must be at least its sizeHint in both directions, must not intersect any other label, and must reach the readable contrast against the panel's colour. The picture label has no text and only gets the placement check. Finally, the OK button's ButtonText must read against its Button colour, and the button must lie inside the box.